Building a key set from a string list always copies the keys one by one into a new list, even when they are all distinct, as the row keys of a table are. Large tables pay for this on every build. The set should reuse the caller's list when nothing repeats. When keys do repeat, it should still keep the first of each in order, and tests should pin that behaviour down.

Right now the QStringList constructor of VelmoraKeySet reserves m_lookup and walks the keys once. Each key it has not seen goes into m_lookup and is appended to m_keys. So m_keys is always a freshly built list, even though the common input has no repeats. I want to fill m_lookup from the whole list first and compare its size with the list's size. If they match, every key is distinct, and I assign the list to m_keys so Qt's implicit sharing avoids the copy. Only when sizes differ do I need a second pass. At that point m_lookup is already complete, so it can't tell me which occurrence is the first. I use a separate local seen set and append a key only when inserting it grows that set. That keeps first-occurrence order. An empty list has equal sizes of zero and takes the sharing path.

The tests should cover an empty list, distinct keys, a duplicate appearing later, all keys the same, and adjacent duplicates. For each case they check keys(), size(), that contains() is true for every input key and false for an absent one. Because m_keys may now share storage with the caller's list, they also check that mutation still behaves: removing the first key and inserting it again should move it last and leave the size unchanged.